Printing a production operation always uses the fixed title "Производствена операция", with no document number. The proposed PDF file name and the print job title therefore look the same for every operation. They should include the operation's number, the way other document printouts do, so saved files and queued jobs can be told apart.

Today CProductionDlg::PrintOperation builds the print title as a literal string. That title goes to ProgramPrinter::PrintWithDialog and the other print paths, so every production printout is offered under one identical name. The other layouts (delivery, transfer, revision, request, warranty card, sale, offer) are each getting a static PrintoutName that passes a document-kind phrase and the number to the shared DocumentPrintoutName helper, except that the offer outside AsOffer mode returns "Ценова листа" alone. I'll follow that pattern in ProductionPrintLayout. I'll give it a static PrintoutName(qint64) that returns DocumentPrintoutName("Производствена операция", number), and have the dialog pass m_docId. Keeping the wording inside the layout is better than formatting the number in the dialog, because the naming rule stays in one shared place.

The header needs the new static declared, with a comment like the others carry. I also need to include PrintoutName.h. A test should check that a given number produces the kind phrase followed by the number in the helper's padded form. It should also check that the dialog's title now varies by document.